The replace command converts only the BDE dataset classes in the shipped pairs. Projects that use subclasses of those datasets from other libraries are left unconverted, and the user cannot name those classes. Users need a way to supply their own SOURCE=TARGET pairs from a file. Each target must be one of the shipped Tarnkit classes. A faulty file should stop the run with a message that names the bad line.

Right now the replace subcommand builds its class table only from the shipped configuration. Subclasses such as TRxQuery fall through FindTarget and are never rewritten. I'm adding a `--pairs` option that takes a FILE path into replace_args.pairs, next to the existing flags like `--skip-missing-units`. I'll use an option for this rather than fixed pairs, because each user's third-party libraries differ. The option text has to say the format: one SOURCE=TARGET per line, a ';' or '#' line is a comment, and each TARGET must be a Tarnkit class from the shipped pairs.

A faulty pairs file is a bad argument, not a run error, so kExitCodes should list it under exit code 2 and say that the message names its line. The parsing probably lives in a separate class_pairs_file unit. Its tests should pin down these cases:
- comment and blank lines are skipped;
- a line without '=' is reported;
- an unknown target is reported along with the allowed list;
- a duplicate source is reported, compared without regard to case and checked against the shipped pairs;
- a source that is not a class name is reported.

The option also needs checking against the PairsFile setting in TReplaceOptions.